The platform layer's floating-point trap code calls the run-time's error reporting directly, so the operating-system seam depends on run-time error codes, and the posix implementation relies on glibc-only calls. The trapped fault's kind should reach whatever the run-time installs, with no run-time types inside the seam. We also need a test proving each trapped kind arrives intact.

Right now both trap implementations map the signal or exception code to an Erro value and call fp_error themselves. So the seam includes runtime/errors.h, which inverts the layering the header describes. FpMasked also keeps its environment in an opaque 64-byte buffer cast to fenv_t, guarded by a static_assert. My plan is for the seam to report its own fault-kind enum and for enable_fp_traps to take a handler pointer. Each handler then calls that pointer and aborts if it returns, because the faulting instruction would otherwise just run again. I'm also moving the glibc-dependent file to linux/ and giving each platform its own saved-environment type. The run-time's caller of enable_fp_traps probably needs a small adapter from the fault kind to Erro. That needs a look.

The risk is a kind getting crossed in translation, say divide-by-zero reported as overflow. That only shows as a wrong code in a report. So in this test file I fork a child per case, install a handler that exits with 40 plus the kind, and trigger invalid (0/0), divide-by-zero (1/0) and overflow (1e308 times 10). The operand is volatile so the compiler can't fold it, and I check the child's exit status.